Copying tables into an SQLite file goes wrong in three ways. A column or table named after an SQLite keyword, such as "commit" or "transaction", is written unquoted, so creating the table fails. Unsigned 64-bit values above 2^63 − 1 land in an INTEGER column and come back as a 15-digit REAL, which silently changes the data. And a table that fails to copy is not named in the status message. Names should be quoted where SQLite needs it, large unsigned values should keep every digit, and the status should list the tables that failed.

Today `sqliteName` passes a default-constructed `browser::IdentifierStyle{}` to `sqlName`. That style carries no knowledge of the target DBMS, so it cannot know SQLite's own keywords, and the SQLite driver probably does not report them either. The identifier code now has a three-field style and can be built for a named DBMS with a given quote character. So I build the SQLite style once, as a function-local static, with `identifierStyle(1, "SQLite", "\"")`, and reuse it for every name. The meaning of the leading `1` is unclear to me, but the identifier tests use the same kind value with the DBMS name. A test should copy a table whose columns include words like "commit" and "Transaction" and check that the CREATE succeeds, while an ordinary name such as "Name" stays unquoted.

In `sqliteColumnType`, `UnsignedBigInt` currently falls through to INTEGER. SQLite's integers stop at 2^63 − 1, so larger values are stored as REAL and lose precision. I map that case to TEXT: every digit survives, at the cost of numeric ordering. REAL would still lose digits, and BLOB would be awkward to read back. A test should round-trip the largest unsigned 64-bit value exactly.

`copiedStatus` reports the tables it skipped but says nothing about tables that failed. I add a list of failed tables and append "; failed: " followed by their names, placed after the not-copied part and before the NaN note. Every caller must now collect the failures and pass them in; that still needs a look. A test should check that the status names a table that failed.